Each host interface (engine, terrain, project) declares its own loading-banner and event-pump methods, and they use different names: ProcessEvents in some, PumpEvents in others. The main window has to implement each of them separately. Status reporting should be one shared contract that every host uses and that every null host fills in the same way.

Right now EngineHost declares its own virtual destructor plus SetLoadingText and ProcessEvents next to CreateDevice. TerrainHost declares SetLoadingText and PumpEvents. ProjectHost's null version stubs SetLoadingText and ProcessEvents. One window implements all of these, so it carries two names for the same event pump and repeats the banner setter. I want the status part in one base, StatusSink, which the hosts inherit virtually. That way a class implementing several hosts ends up with a single banner/pump subobject and one override, not an ambiguous pair. The null hosts then mix in NullStatusSink and stop stubbing the methods themselves.

EngineHost keeps only CreateDevice. The virtual destructor and the string include go away, which assumes StatusSink supplies a virtual destructor. I still need to confirm that. Every caller that uses ProcessEvents through an engine host has to move to whatever name StatusSink settles on, and InitEngine's callers probably need checking too. A test should build a null host and drive engine start-up through it. It should also check that one object implementing both EngineHost and TerrainHost receives the banner text through either interface.